When an ordinary user starts the program for the first time, the current default work directory gets frozen into their own settings. If an administrator later sets a machine-wide work directory, that user never picks it up. A user who has not chosen a folder should keep following the machine-wide value, or the default.

Right now ensureVersionAndWorkDir writes NewWorkDir with DataFiles::defaultWorkDir(chinaMode) whenever the stored value is missing or blank after trimming. Where the machine file is not writable, that write presumably lands in the user's own store. From then on configuredWorkDir finds the user's value first and never sees a later machine-wide setting. The write adds nothing, because configuredWorkDir already falls back to the default for empty, relative or backslash-containing values. So I stop writing the work directory here and leave a comment explaining why. Version stays as it is, written only when it is null.

The existing test has to change. It should now expect NewWorkDir to be null after the call while the returned directory still equals the default, and a blank value should still resolve to the default. I also want a test that simulates an administrator install, then an ordinary user's first start, then a later machine-wide directory with a non-ASCII path. That user must get the shared folder, and a folder the user picks afterwards must override it.